Three drawing and export faults need fixing. Very short arcs sometimes draw as a whole ellipse because their ends land on the same screen pixel. Nearly complete arcs can come out as a tiny sliver when their ends cross after rounding. Texts with alignment codes other than left, centre or right take whatever alignment the previous text left on the canvas, so they jump around. Middle texts should be centred, and aligned or fit texts should start at their insertion point. Arc and insert angles written to DXF should also go through one consistent angle writer.

Right now Text_::DrawText starts from canvas.GetTextAlign() and only overrides it for alignments 0, 1 and 2. Any other alignment keeps whatever the last drawn text set, so the same entity can render differently depending on draw order. It also always maps alignmentPoint_. For aligned (3) and fit (5) that point is the far end of the baseline, not where the text starts.

My fix for text is to make every alignment choose its own value, defaulting to baseline-left. Middle (4) joins centre (1). Aligned and fit switch the mapped point to point_, the insertion point, and stay left-aligned. I will not try to stretch or fit the glyphs between the two points; starting at the insertion point is the honest approximation with a plain TextOut. The class comment in the header needs rewording to match, since it currently promises that other alignments keep the canvas' alignment.

In Arc_::Draw the two ends from PlaceEnds are mapped to whole pixels and handed straight to canvas.Arc. When a short arc's radials round to the same point, the canvas treats equal radials as the full ellipse. When a nearly full arc's ends round past each other, the sweep flips to the short way round. I could try to detect coincident pixels only, but that misses the crossed case. Instead I compare two sweeps. One is the counter-clockwise sweep on screen, measured by atan2 about the box centre, with y flipped because screen y grows downward. The other is the arc's own sweep from startAngle_ to endAngle_ in degrees. A small helper reduces an angle difference and turns zero into 360, so meeting ends count as a whole turn on both sides.

If the two sweeps differ by at most 180 degrees, I draw the arc as before. Otherwise, when the arc's own sweep is under 180, I draw a MoveTo/LineTo stroke between the ends. I then set the end pixel in the pen colour, since LineTo probably leaves the last pixel out and a one-pixel arc would otherwise vanish. When the arc's own sweep is 180 or more, I call Arc with equal start and end to get the whole ellipse. Edge cases: an arc whose angles are equal modulo 360 has an own sweep of 360. If its pixels also coincide, the difference is zero and the normal path draws the full ellipse, which is correct. Using a half turn as the threshold leaves ordinary rounding jitter of a few degrees on the normal path.

For export, Arc_::WriteToDxf multiplies by kDegrees inline, and the insert writer computes 180/pi by hand. I route both group-50/51 angles through WriteAngle so the radians-to-degrees step lives in one place. Whether it also normalises or rounds the value still needs a look, and other entities that write angles may want the same treatment.

Tests should cover several things. A short arc whose ends round to one pixel should produce a stroke, not an ellipse. A nearly full arc whose ends cross should produce the full ellipse. A normal quarter arc should still call Arc with its ends. On the text side, a middle-aligned text drawn after a right-aligned one should be centred. An aligned or fit text should be placed at its insertion point. The DXF output for arc angles and insert rotation should be unchanged for ordinary values.